When the window is narrow, the toolbar anchored at the right edge is pushed left until it covers the toolbar on the left. This is worse now that the panels toolbar has an extra button. The right toolbar should never cover the left one. Buttons that do not fit should still be reachable through the toolbar's overflow menu.

ComputeMainLayout places one toolbar at x = 0. Its width is actionsToolbarWidth when ecranGauche is set and panelsToolbarWidth otherwise. The other toolbar takes the remaining width value and is anchored at in.width - rightWidth. Nothing limits rightWidth. Once the window is narrower than the two widths together, the right rectangle starts left of the left toolbar's right edge and covers it, and its x can even go negative. Adding the acIncrusterFrame button makes the panels toolbar wider, so this happens at more window sizes.

I limit rightWidth to the space left after the left toolbar, which is in.width minus leftToolbar.width(). I floor that at zero so a very narrow window gives an empty rectangle and never a negative one. Moving the left toolbar or squeezing both would also work, but the left one holds its place. The right one is a toolbar, so Qt probably moves its extra buttons into the extension menu by itself, though that still needs a check. A test should cover both ecranGauche cases. When the window is wide enough, rightWidth stays unchanged. When it is too narrow, the right toolbar begins exactly at the left toolbar's right edge. When the left toolbar is wider than the window, the right width is zero.